The plot tests each build the main window's plot on their own: same size, gaps, background, axis range and series, copied with different gap orderings in the comments. I want one shared definition they all use, so a layout change cannot silently drift between test files.

Today MainWindowSetup rebuilds the main window's plot by hand. It resizes to 845 x 248, sets a black background, gaps of 60 left, 0 right, 10 top and 20 bottom, a Y range of -140 to 0.1 with a gap of 10, an X maximum of 40000 and the 50688 series. Right after the resize it sets the frame to clMenuBar. Another test file has a private helper that does the same through Layout, with the gaps passed in left, top, right, bottom order. I'll move that helper into the shared interaction-support header and call it here. Only the clMenuBar colour stays local, and it comes after the shared call so nothing overwrites it. The benchmarks are getting their own shared helper in the same way, since their setup differs slightly.

One thing needs a check. The shared helper's comment says "on black", but the black background was set explicitly here before. I have to confirm that Layout actually sets clBlack, or add it to the helper. The gap values match once the argument order is read correctly. The existing assertions, MappingOf results included, should pass unchanged, and that pins down that the geometry is the same.